The tests keep their own helper for reading a status bar's text, and it duplicates a helper that already exists privately in the status-line code. Several tests also repeat the same steps to bring a form up on screen. The status-text reader should be available from one place, and the tests should share one way of showing a form.

The status-line file has StatusTextOf in its anonymous namespace. It reads the length with SB_GETTEXTLENGTHW, takes the LOWORD, allocates a buffer one character larger, fetches the text with SB_GETTEXTW, and trims the buffer back to the length. The tests contain a byte-for-byte copy named StatusText. I'll move StatusTextOf out of the anonymous namespace into trevlomax and declare it in the header next to WrapStatusText. The header then needs `<string>`. The test can call the library version and drop its copy, so the SB_GETTEXT handling lives in one place.

I'm keeping the behaviour exactly as it is, so LOWORD still masks out the high word, which carries the drawing flags. Paint probably still calls StatusTextOf, so I need to check it still resolves once the function leaves the anonymous namespace. While I'm in the tests, I'll pull the repeated Initialise, SetTitle, CreateForm, SetControlPanelVisible and Show sequence into a helper. The WholeUpdate check on "Update Successful" should keep passing unchanged with the shared reader.